The help window shows the shipped help texts in a proportional font and in a box that is 560 pixels wide. These texts line up their columns with spaces, and their lines run up to 80 characters. In this window the tables come out ragged, and long lines wrap partway through a row. The help should be readable as written, with its columns aligned and every line on one row. A test should pin this down for the main help texts, so that a change in font or width does not break it again without anyone noticing.

Today Help_Window creates Text1 as a read-only QPlainTextEdit with the default widget font and a fixed geometry of 560×360. It then resizes the dialog to 584×430. A proportional font throws off the space-aligned columns. A box that narrow also wraps lines near 80 characters, because QPlainTextEdit wraps at the widget width by default. So the root cause is two things: the font and the width.

I will give Text1 the system fixed-pitch font from QFontDatabase. I will size its width from that font's metrics instead of hard-coding a larger number. The width is the horizontal advance of 80 characters, plus the document margin and frame width on both sides, plus the scroll bar extent, since a long text will show a vertical bar. I keep 560 as the lower bound with std::max so that small fonts do not shrink the window. The dialog width follows as Text1's width plus its margins. I could turn wrapping off instead, but then a horizontal scroll bar would hide the end of every long line. Fitting the box to the text keeps everything visible. I will keep the 80-column figure as a named constant beside its comment.

The test loads Introhelp, confighelp, readout and Modeshelp through sorvdemo's Tag. For each one it shows the window and checks that QFontInfo reports the font as fixed pitch. It then walks every block and checks that each one lays out as exactly one line. QPlainTextEdit lays blocks out lazily, so the test calls blockBoundingRect before it reads lineCount, to make sure the layout exists. Afterwards it resets the program folder so later tests are not affected.